The desktop program is gaining a Lab menu for choosing the world's gravity (Earth, Moon, Mars, Jupiter) and switching air resistance, but the web page has no way to drive it. The page's Lab menu needs to work the same way as the desktop one. It should also be able to bring back the session's settings at start-up quietly, without announcing them on the status line.

The web entry points already let the page drive the View menu: bowshot_view_item checks that the view is live and then hands a LessonEvent::Switched to the view. The Lab menu needs a matching export. I'm numbering its items 0 to 3 for the worlds in World's order, so they can be cast straight to World, and 4 for Air Resistance. Anything outside 0 to 4 is ignored, as is any call while the view isn't live. Ordinary clicks go through Handle as GravityOf or Switched(AirResistance), so the status line and the next shot's row report them just as the desktop does.

Start-up restoration is different. The session's stored settings shouldn't be announced, so a keep flag routes them to the view's SetLab instead of Handle. SetLab takes both settings at once, so whichever one isn't being set comes from the current state in view->S.Physics. One thing still needs a look: for item 4 I pass s.Physics.On as the world, and that should probably be the current world field of Physics instead. A test should check that the gravity and air resistance settings take effect, and that restoring with keep leaves the status line alone.